The gesture header still has several public names in Spanish: the click and long-press slop constants, the double-tap distance and time limits, the spring hover delay, and the cursor-mapping function. The rest of the codebase is moving to English identifiers, so these stand out and confuse readers. They should get clear English names, with every caller and test updated to match. The values and behavior must not change.

The header declares the gesture thresholds as inline constexpr values. kCancelaClic aliases tavok_compositor::kClickSlop. kCancelaLargo is 8 px. kDobleToqueDist is 16 px and kDobleToque is 400 ms, both inclusive. kResorte is 549'999'999 ns, and a hover only springs after strictly exceeding it. Next to these is cursor_sistema, which maps a toolkit cursor code to a SystemCursor. The names are Spanish while neighbours like kSpeedWindow and kSamples are already English. I'll rename them to kClickCancelSlop, kLongPressSlop, kDoubleTapDist, kDoubleTap, kSpringDelay and system_cursor. I'm leaving kLargo alone for now.

This is a pure rename. I could add deprecated aliases for the old names, but every use sits inside this project. A clean rename that lets the compiler find each stale reference is simpler. The users I know of are double_tap_qualifies, paso_del_resorte, the LongPress and PendingClick move handlers, the deferred-click deadline in handle_left_press, and the cursor mapping test. I'll grep for any others. The SystemCursor comment that points at cursor_sistema must be updated too. While I'm in those files I'll rename a few Spanish locals and helpers as well, such as corte, lapso, diferir and tomar_arrastre. None of that changes logic.

Nothing about the values may shift. The 400 ms and 16 px bounds stay inclusive, and the spring comparison stays a strict greater-than against the same nanosecond count. The existing tests already cover this. DoubleTapBoundsAreInclusive checks exactly 400 ms and 16 px, and EveryCursorCodeHasAPlatformShape checks every code including unknown ones falling back to Arrow. They only need the new names, plus renaming the case field doble, and should then pass unchanged.